When a project is opened for editing, another process can still start writing the same database file. The conflict only surfaces at our first write, possibly much later. Opening for editing should fail at once with a clear "in use by another process" reason, so two editors never write the same project.

Today Cbasedatos::abre closes any previous database, calls abre_conexion on the file and then records the archivo name, sets abierto and modo_edicion. Nothing checks whether another process holds the writers' lock. The file is in WAL mode, where readers and one writer coexist, so the open succeeds. A writer elsewhere is only noticed on our first INSERT, which fails with ERR_BLOQUEADO. The connection layer now offers LockForWriting, which takes that lock right away. It returns 0, also for server databases, or ERR_BLOQUEADO with "en uso por otro proceso". So when edicion is set and conexion() exists, I call it right after opening. On failure I report through informa_com(-1, nullptr) before closing, so the connection's error text is captured while it still exists. Then I call Cbd::cierra() rather than our own cierra(), because abierto and archivo are not yet set, and I return the error.

A read-only open skips the lock entirely. Cdocumento::abre_archivo needs the same check, and should report errors.back() so the lock's own message is the one shown. Tests should cover a second process that has written (our open for editing fails) and one that only reads (the lock is granted). I also move the persona.h include into sorted order.